Today a move at the table reaches the rules by different roads depending on who makes it: the local person, the computer, or a network peer. Each road checks different things. A card can go to the capture area even when it captures nothing. Table cards can be toggled with no card waiting. A take is not checked at all. The rules also build and send network messages themselves. I want every player's begin, play, toggle and take to go through the same legality checks, and illegal moves to be refused with nothing changed. Networking should learn of accepted moves rather than being driven from inside the rules.

Right now `PlayCard` takes a raw int seat and a `send` flag. It does its own guard checks, and when `send` is set in a network duel or online table game it formats an "hputs" message with the hand and table places (plus a role digit for network duels) and pushes it to the outbox. `ToggleTableCard` only bounds-checks the place. It returns whether the local seat is to move with a legal selection, so callers mix UI questions into a rules call. `TakeCards` is public and checks nothing, so whoever calls it decides legality. Starting the game is not a move at all; the window works out whether "To Begin" is allowed from the play mode on its own.

So the root problem is that legality lives partly in callers and differs per caller. `PlayCard` also special-cases the computer. After a play into the capture area, it only marks the capture area as picked for the person or a replayed network opponent, on the assumption that the computer fills its own selection. That asymmetry is exactly what lets the paths drift apart. I'll give the rules one entry, `ApplyMove`, taking a typed `Seat` and a `Move` of kind Begin, Play, Toggle or Take. It first asks `MoveIsLegal` and returns false with no state change and no events if the move fails. On success it emits a `MoveMade` event naming seat and move, then does the work through private helpers. Networking and the computer then become ordinary movers, and sending is whoever listens for `MoveMade`. I prefer this to keeping the `send` flag and adding more checks to each caller, because one predicate can be queried on its own, for example by the buttons.

The checks get stricter. Begin needs a dealt, unfinished game and `SeatMayBegin`. The opponent may begin unless playing the computer; the local seat may not as duel client or table position 2. Play keeps the old bounds and emptiness checks behind `SeatToMove`, and a capture-area play also needs `HasLegalCapture` for that card. Toggle needs the seat to move, a card in the capture area, and a non-empty table place in 1..`TablePlaces`. Take needs `SelectionIsLegal`. The capture-area marker is now added for every seat, so the computer has to build its selection through toggles like anyone else.

Edge cases: `FinalSweep` calls the private `TakeCards` directly, because the last sweep takes every table card and would fail the selection check. `LastTaker` becomes a `Turn`, so I guard with `IsSeatTurn` before `SeatOf`. `EndGame` keeps passing seat 1, now spelled `OpponentSeat`, with a note that no seat is named unless there was "No move". The mover helpers switch to `TurnOf(OtherSeat(seat))` instead of casting ints.

Several other places have to follow. Every caller of the old `PlayCard`, `ToggleTableCard` and `TakeCards` (the match, the computer's turn logic, network receive handling) needs moving onto `ApplyMove`. The "hputs" wire format must be rebuilt wherever `MoveMade` is turned into a network message. I still need to check that this format and the role digit come out unchanged, and that Begin and the take step are sent if the other side expects them. `HasNoMove` and `Tally` take `Seat`. The match's start button should ask `SeatMayBegin`.

Tests should pin down several things. An illegal move of each kind returns false, leaves the state alone and emits nothing. A legal one emits exactly one `MoveMade` before its other events. A capture-area play with no legal capture is refused. A toggle with an empty capture area or on an empty place is refused. A take with an illegal selection is refused. Begin is refused for the seats `SeatMayBegin` excludes. The final sweep still gives every remaining card to the last taker.